The list's paint pass has two gaps to close and pin down with tests. When the off-screen bitmap cannot be created, for example because the paint area is too large for memory, the paint should still finish by drawing straight onto the target, including the window-colour background, rather than leaving the target unpainted. The area the paint pass covers should reach the client edge on any side where no scroll bar stands. When both bars are shown, the square between them should be filled with the button-face colour. Without this, the list can leave blank or stale areas.

The paint pass asks the virtual `CreateMemDC(target, rect)` for an off-screen context and gets a `std::unique_ptr<SECMemDC>` that may be null. The existing test already covers two direct cases. During an item drag no memory context is made. When printing there is no off-screen context, no background fill and no clipping to the rows. A third case is not covered: the pass wants a memory context but cannot get one. I want that case to behave like a normal pass, drawn directly: the background is still filled with `COLOR_WINDOW` and the rows are still drawn. It should not behave like printing, and it should not give up. The paint code probably needs a look to make sure a null result takes that path.

To force a failure I would rather not mock the allocator. The test subclass `DraggingList` already overrides `CreateMemDC` and counts successes in `memoryContexts`. I'll add a `bitmapTooLarge` switch. When it is set, the override passes the base class a rectangle of 100000 by 100000, which should be too big for any bitmap to be allocated, so the real creation path fails on its own. The same override records the incoming rectangle in `paintRect`, so the second test can check exactly what area the pass asked for.

For the fallback test I fill the target with the sentinel RGB(1,2,3), turn the switch on, paint, and turn it off again. The count must stay at 1, which shows no memory context came into being. The pixel at (150, 90), below the rows, must be `COLOR_WINDOW`, which proves the background fill ran. The pixel at (150, 10), in the header, must differ from the sentinel, which proves content was drawn. The printing check after it keeps its own expectations, so the two direct-draw cases stay clearly apart.

The second concern is the paint rectangle. In a 200 by 100 report list, each side of the rectangle should stop at the inner rect only where a bar takes space. Where no bar stands, it should run to the client edge. Otherwise a strip the width of a bar is left unpainted. I'll drive four cases from a table: no bars, vertical bar only, horizontal bar only, and both bars. I get these by varying the row count (1 or 20) and the column width (90 or 200) across two columns.

Each case builds a fresh `DraggingList`, calls `RecalcLayout`, and first asserts that the bars really came out as the case intends. If they did not, the rectangle check would prove nothing, so these are `ASSERT`s under `SCOPED_TRACE`. After a paint, `paintRect` must equal {0, 0, right, bottom}. Right is `inner.right` with a vertical bar and 200 without one. Bottom is `inner.bottom` with a horizontal bar and 100 without one.

When both bars are shown, the corner square at (199, 99) lies outside the bitmap and belongs to neither bar. It must come out as `COLOR_BTNFACE`, so nothing stale shows through there. The paint code probably needs a matching fill of that square, and computing the bitmap rectangle from actual bar visibility may need a look too. The fallback and the corner fill are what these tests lock down.